Reference recipes can paint whole pictures or parts of pictures, but they cannot place a character stand. A character from an STX file has to be drawn by hand, layer by layer. Recipes should be able to paint a stand directly: the cloth's body and the face's first picture, placed at a given position. The data comes from what the demo build leaves behind, the "stx info" text and the layer PNGs.

Right now the picture command in ReferencePainter::Paint blends a part of a loaded picture with an inline loop, two roundings per pixel. A stand is just a few such pictures stacked, so I'll move that loop into a DrawPicture helper and reuse it. The new recipe command needs its own parser, so I'll put it in PaintStand instead of growing Paint further. The command reads STX.info.txt from the stage. A "face F BASE" line gives the base. After that, "cloth BASE NAME LAYER" and "faces BASE F LAYER..." name the body layer and the first face layer. "layer NAME ENTRY L T R B" then gives each layer's rectangle in stand space. The cloth and faces lines can only be matched once the base is known, so I collect all lines first and match in a second pass.

Edge cases. The argument count is wrong. The path is absolute, or starts with ".." after normalising, so it would leave the stage. The info file is missing. The cloth or face is unknown. A layer line is missing or malformed. The tests should check two things. The body lands at the correct offset. The face shows the first picture, not a later one, and a face whose base is different blends over the body at half alpha. They should also check the refusal messages.